Reading a script copies every token's text into its own string, and the outline pass that follows copies many of them again. A script made of many "set" statements therefore spends a noticeable share of its checking time, around a tenth, on those copies. The token texts should stop costing an allocation each and refer to the script text they were read from, while each token's text stays exactly what OGRE's lexer reads. That includes a quoted text that lost a '\' before a '"', which keeps its rewritten form. The outline built from the tokens must come out unchanged.

In this file the outline parser takes the tokens and copies their texts wherever it keeps them. Variable uses go into `top.variableUses` and `word.uses`, bases into `holder.objectBases` and `top->bases`, a top node's name into `outline.topNodes`, a variable's name into `outline.variables`, and the class into `word.cls`. Each of these is a `push_back` or an assignment from a `const std::string&`, because `ScriptToken::text` is a `std::string`. Reading the tokens already copies every lexeme into the token's own string, so a script of many statements pays for that copy and, for many tokens, a second one before any check runs.

The fix belongs in the token type. `ScriptToken::text` becomes a `std::string_view` into the script, and the few quoted texts whose '\' was dropped live in `ScriptTokens::rewritten` as `unique_ptr<std::string>`, so the views into them stay valid when the tokens are moved. I could keep `std::string` and move the texts out instead, but the lexer builds each lexeme in one reused buffer, so a moved-out text would still cost an allocation for each token. In this file I only have to make the places that keep a text work with a view. The places that keep a string construct it with `emplace_back` or an explicit `std::string(...)`, because a braced aggregate cannot convert a view implicitly. Two early returns, `return top.variableUses.push_back(...)` and `return word.uses.push_back(...)`, return a void expression, and `emplace_back` returns a reference, so each needs a `void(...)` cast. Comparisons such as `token.text == "abstract"sv` and `token.text.size()` work on a view as they are.

The condition that matters now is lifetime: the script text must outlast the tokens, and everything stored in the outline has to be an owning copy. A test should read a script that mixes words, variables, an escaped quote and a backslash that is kept. It should move the `ScriptTokens` and then check every token text, with empty texts for line ends and braces, and also check that `rewritten` holds only the quoted texts that lost a '\'.